Answer intake goes wrong in three ways. If the host empties or refills the write or one-shot list while a request is out, which it does when it writes with the link down, the answer still finishes and reports whatever entry is now at the front. If the host marks the link failed while an exchange is finishing, an accepted answer is handled as a failure: callbacks fire and queued repetitions are purged. A remote read half of a byte write does not merge into its write half. An answer should settle only its own exchange, and every read half should merge. The intake tests should cover these cases and name each case.

Today the intake takes the front entry of the list the request came from and treats it as the variable that was answered. Nothing ties that entry to the request. The host can clear the list and queue something else while the frame is on the wire, and a host write with the link down does exactly that. The answer then removes or reports a variable that was never sent. The scheduler should remember, when it takes a turn, which variable the request was built from: its class, id, station, register kind and address. The intake should finish the front entry only while that entry still matches. Otherwise the new entries stay unreported and go out on their own turn. Matching on the variable key alone is not enough, because the same variable at another register address is a different request. So the refill cases must cover another register, another variable, another station and the very same variable. Only the last may report.

The second problem is commFailed. DataCom works in two locked sections with the store in between. It sets retCode in the first section and then decides the outcome in the second. If the second section reads commFailed again, a host thread can set it to 1 in the gap, and an accepted one-shot read then behaves as given up. The outcome should come from the answer itself and be carried from one section to the next. commFailed should only be written, never trusted as the verdict. The host's value must also be left standing afterwards, because the write-through rule depends on it.

A test for this race needs real threads. I hold storeMutex and listMutex the way other host threads would, so a thread sanitizer sees real lock order. I run the answer on a worker thread. I take and release listMutex repeatedly until retCode reads 1, then let the store go. I wait for commFailed to drop to 0, set it back to 1, and release the list. The exchange must then return 1, make no callbacks, leave the queued repetition alone, and keep commFailed at 1.

For remote read halves, the expectation changes. A byte read half must merge too, replacing the high byte, and still report 100. A bit read half sets its bit and reports 1 only on a bit write's first answer. Remote answers are still never stored in the image.

The Recorder in this file duplicates what the shared CallbackLog should do. I move its contract checks into the shared support: the lists must be locked, the store readable, and which commFailed values were seen. The Frames tests can then use the same checks. CallbackLog now registers in its constructor and unregisters in its destructor, so no callback outlives a case. Each case starts from resetDriver, because the clearing done by hand here missed state such as streaks and pending requests. The separate nothing-outstanding test folds into the first one, since it only needs a fresh driver.

Case indices in SCOPED_TRACE are unreadable once the tables grow, so every row gets a name. The queued-key parser also learns an optional ":address" suffix for the refill rows. A final check pins down that the list is not left half-finished: ComCommunication issues something exactly when the list still holds entries.